In the Sync Accounts dialog an account can only be added or removed, never changed. When a password expires, a user name changes, the server moves, or the wrong address book was picked, the only remedy is to remove the account and add it again. That throws away everything the account knows about earlier syncs, so the next sync runs as a first sync even when the address book is the same. Users should be able to edit an existing account in place and keep its sync history. Only a switch to a different address book should reset it, and only after the user confirms.

The dialog now keeps only a list of account ids next to the QListWidget, filled in refill() from ReadSyncAccounts. removeAccount() uses the current row to pick an id and calls RemoveSyncAccount. The form below the list is for a new account only. "Find Address Books" fills both the business and personal combos and selects the first book for the business view, and "Add Account" stays disabled until books are found. Nothing can load an existing account back into the form, so the only way to change one is to remove it and add it again, which loses its SyncContact rows and token.

First, I keep the full SyncAccount list instead of the bare ids, so the current row gives every field. Editing then means putting the form into an edit mode. A std::optional<SyncAccount> records which account is being edited. The group box title changes, and the fields are filled from the account, with the password taken from what SyncPasswords already knows. Only the combo for that account's view (business or personal) is enabled, and it is seeded with the account's own book so Save works without a new search. The other combo is emptied and disabled. Add is swapped for Save and Cancel buttons. While editing, the list, Edit and Remove are disabled so the selection can't change mid-edit. Double-activating a list item also starts editing. I could have opened a second dialog, but reusing the existing form keeps the book lookup in one place.

The key decision is whether the sync state survives. A new user name, password, server URL or insecure flag leaves the same remote collection, so the hrefs and ETags are still valid. A different book URL is not: the old state would push every card as new and pull every remote card. The store therefore needs a ChangeSyncAccount that updates the row and, when told to forget, also deletes the account's SyncContact rows and clears the SyncToken, all in one transaction. I compare book URLs as QUrl rather than as strings, and I ask through a confirm MsgBox that names the view and both books before forgetting anything. Since I'm touching this dialog, showError moves from QMessageBox to the project's MsgBox as well.

There are several edge cases around finding books. If the user edits the server URL, the seeded book probably doesn't exist on the new server, so I reset the edited combo to just "(not synced)". Save stays disabled while index 0 is selected. A later search keeps the account's book selected if the server still lists it, otherwise it selects the first book found. When the search finds nothing, it clamps to index 0. In new-account mode the old behaviour is unchanged.

Passwords need attention too. After saving, a non-empty password is remembered under the new host and user. The old credentials may now be orphaned, and removing an account can orphan them as well. So after refill(), I check whether any remaining account still uses that host and user pair, and if none does, the password is forgotten. Cancelling clears the form and the combos, re-enables both views and restores the Add button.

SyncActions should stop the automatic sync timer while the dialog is open, since accounts can change under a running sync. It also moves to MsgBox and the new password() signature. Tests should check that changing only the user or password keeps the state, so the next sync uploads nothing new. They should check that choosing a second book (the test server gains a second user, a second book and authenticated rights) asks first, and on a yes starts over and fills the new book. Declining must leave everything untouched, and an unused password must leave the keyring.